When `mirelo-cli catalogue` hangs against an unresponsive server and is stopped by `timeout` (SIGTERM) or Ctrl-C (SIGINT), it dies without cleaning up. Its temporary folder, which holds a key and the store data, is left behind in the temp directory. A stopped run should remove that folder before it exits. It should also report that a signal stopped it and exit with the usual 128-plus-signal status, so that scripts can tell a stop apart from a normal failure. An integration test should cover this.

Today `run` creates a `QTemporaryDir` and relies on its destructor to remove the folder. A signal's default action ends the process at once, so no destructor runs and the folder with its `key` file stays on disk. The login request also has no guard of its own beyond the transfer timeout, so against a silent server the command can sit waiting until something outside kills it. Calling `folder.remove()` straight from a signal handler would not be async-signal-safe. Instead, the handler writes the signal number to a pipe, a `QSocketNotifier` picks it up on the event loop, and the notifier removes the folder, prints a message to stderr and calls `_Exit(128 + number)`. This setup runs right after the folder is known to be valid and is tied to its lifetime.

In the same pass I add a 30-second single-shot abort on the login reply. I also resume after the await through a zero-length sleep, so that the failure path does not delete the network manager from inside the reply's finished signal. Edge cases: if `pipe` fails, nothing is installed and the old behaviour stays. The exit code must be a normal exit with status 128 + SIGTERM, not a crash by signal.

The test starts the CLI with TMPDIR pointed at a private folder, against a `HostileHttpServer` in Silent mode, and feeds the password on stdin. It waits until the server has seen one request, meaning the login is pending. It then checks that exactly one subfolder exists and sends terminate. Finally it checks for a normal exit, an exit code of 128 + SIGTERM, and an empty tmp folder, counting hidden entries too.